The preferences screen and the waiting screen each build the same per-frame drawing setup by hand: painter, canvas with the screens' icons, widget context for the screen's area, and palette. The copies can drift apart. I want one shared setup that every screen uses, so a change to how screens draw only needs making once.

Today the `Prefs` struct holds references to `App` and `shell::Frame`, plus a `shell::Painter`, a `FrameCanvas` built over the frame with `a.screens.icons`, a `WidgetContext` from `kit::widgets` for the "prefs" area, and a `Palette` from `kit::palette_of`. The waiting screen's `Screen` struct repeats the same six members with the same initialisers, differing only in the area string "waiting". I will move that group into a kit-level `ScreenContext` that takes the area as a parameter. Both screens will then derive from it, so `section` and the rest keep reaching `canvas`, `widgets` and `palette` by the same names. I prefer inheritance over holding a member, because a member would force every use to be rewritten.

The member order matters. `canvas` refers to `painter`, and `widgets` refers to `canvas`, so the struct refers into itself. I will declare the copy constructor and copy assignment deleted, because a copy would keep pointers into the old object. The base is built first, so `Screen`'s own `rect`, `cx` and `t` are still set after it, as before. A test should check that each screen's widgets use its own area name and that prefs still draws the same.